Writing a simulated wave file relies on the plot module's output-file helpers, while the tonesmith and command-line tools stage their outputs in their own ways. Every tool should follow the same rules: a failed run leaves an existing file as it was, and links, devices and folders are handled the same way everywhere.

Today runDeviceOnWave asks plot::temporaryPathFor for a side path, opens the wave there, and on failure calls plot::discardTemporary by hand. On success it lets plot::commitTemporary move the file into place and fill in error. The simulation module reaching into plot just to write a file is the wrong dependency. Since the staged-file helper is moving into platform anyway, I switch to platform::StagedFile. It owns the temporary, so every early return, including the openWrite failure, removes what was written without an explicit discard call. I use the default link handling here, not writtenThrough, because a link should keep pointing at the file it replaced, as it does for plot outputs.

commit now reports only a reason, so I build the message myself as the path followed by ": cannot be written (" and the reason. I still need to confirm the wave is closed before commit. The declaration order destroys out before staged, which helps on the failure paths. Tests should cover a failed write leaving an existing output untouched and no temporary left in the folder.